The window can copy a typed circuit with Ctrl+Shift+C or the "Copiază circuitul" context-menu item, but there is no way to copy its worked solution, the step-by-step derivation. Users who want that in a document have to retype it. The window should offer copying the solution the same way, by a keyboard shortcut anywhere in the window and by a context-menu entry on the entry and result boxes. It should go to the clipboard as both plain text and HTML, so a word processor pastes readable lines.

Today OfferCircuitCopy wires only CopyCircuit. It is reached by Ctrl+Shift+C anywhere in the window and by an item "Copiază circuitul" that comes after the toolkit's own entries in each entry and result box's context menu. I'll add a sibling that puts the worked solution on the clipboard as text and as HTML. It is bound to Ctrl+Shift+R, with a menu item "Copiază rezolvarea" right after the circuit item. Keeping both in the same offering function means every box that gets the circuit item gets the solution item too, and the shortcut works wherever the circuit one does. I won't write a separate installer, because it would risk the two menus drifting apart.

The tests need updating in two places. In ComputeTheTypedCircuit, after the Ctrl+Shift+C check, I press Ctrl+Shift+R on the first txtRs field and check two things. The text must contain the line for U1 with locale-formatted numbers, "U1 = R1 · I = 100 Ohm · 0.005 A = 0.5 V = 500 mV", with decimals passed through Local. The HTML must contain a list item opening with the bold heading "Rezistența totală" and R<sub>1</sub>. In EscapeClosesAnOpenListOrMenuFirst, the expected context-menu entries gain "Copiază rezolvarea" as the last item. Escape handling should still close the menu first and leave the inputs untouched.